Screen readers currently announce the lists and buttons on both sides of the window without saying which side they belong to, so "Source" and "Destination" controls sound the same. Each control's accessible name should start with its side's frame name.

The window-tables test already walks the layout table. It checks tab stops, group starts, IDs, and that a named control is followed by its label. Nothing yet ties a control's accessible name to the frame it sits in. So a control in Frame1 or Frame2 can carry a bare name, and a screen-reader user hears two identical controls. I mean to fix the names in the layout data. The test must then pin the rule down: for every entry whose container is &form.Frame1, the accessibleName starts with "Source : ", and for &form.Frame2 it starts with "Destination : ".

Entries with a null accessibleName are skipped, because they probably take their name from their label or caption. Controls outside the two frames are also left alone. I check a prefix rather than the full string, so the rest of the name can change freely. Each failure message carries e.id so the wrong entry is easy to find. The layout table itself probably still needs checking, to be sure every framed control that sets a name uses the matching prefix and the exact spacing around the colon.